Reading JSON straight from a memory-mapped file currently pulls the whole file into memory before parsing starts. That defeats the point of mapping large files and releasing pages as the reader moves past them. The reader should find where the text ends without making the whole file resident.

Today the MappedFile constructor of JSONReader delegates to the string_view one with `file.text()`, which calls `jsonText`. That searches the whole mapping for a NUL and checks for a byte-order mark. The NUL search touches every page, so a big file becomes fully resident before a single value is read. This undoes the page giving-back that `file_` and `release` exist for. I want the file to get its own scan: the file searches for the NUL in stretches and tells the kernel with madvise that each stretch's pages can go as it moves on. Only the BOM strip is then done on the result, so I am splitting `withoutByteOrderMark` out of `jsonText`.

Both constructors now share a private `start` that sets `begin_`, `p_` and `end_`. Because of that the pointers get null defaults. A text with no NUL still ends at the file's size. A test should check that a mapped file parses the same as its bytes do in memory, including an embedded NUL with trailing junk. It should also walk a large array twice from the start, to confirm that released pages are read back correctly.